When the installer keeps an existing CONFIG.MDB whose configuration password is empty, as some earlier installers left it, and no password is given, it leaves the password empty. Yet it still reports that the configuration password is the suite's default. Such a club's configuration is probably no longer reachable once the station stops falling back to the default. A kept CONFIG.MDB with no password should be given the suite's default, the run should report that it did so, and a given password should still take precedence.

Today `lay_out` writes a password into CONFIG.MDB only when `options.config_password` is non-empty, so a kept file keeps whatever `pr.plevel1` holds, even null. Afterwards `create_installation` sets `inst.default_password` when `read_config_password` returns a null QVariant or the default text. The QVariant mixes up two cases: a null `plevel1` and a database that could not be read both count as "default". So an empty password gets reported as the default without being stored anywhere.

I'll have `read_config_password` return `std::optional<QString>`. The value is the stored text, which is empty for a null column because `toString()` turns it into an empty string. The result is `nullopt` only when the read throws `pw::DbError`. In `lay_out` I read it after the databases are made. I write a password when one is given, or when the stored value is present but empty. That value is `kDefaultPassword` unless one was given. The report line says which case it was: the club's own password, or "the suite's default configuration password (there was none)". An unreadable CONFIG.MDB gets no default written here, and I don't guess. `default_password` becomes a plain comparison with `kDefaultPassword`, so an unreadable file no longer counts as default. That is a deliberate tightening.

The header declaration, its comment, and the `Options` comment need updating, and so does `#include <optional>`. Test callers that used `.toString()` must drop it, and other callers probably need a look too. The test should null `plevel1` in a kept CONFIG.MDB, run without a password, and check for both the "there was none" line and the closing "The configuration password is the suite's default" line. Comparing the read result with "Gr33n" should still pass.